The Trace page currently reads, decodes and formats every sample of a trace before showing the list. That works for 32767-sample traces. A revision 2 file with an extended sample count, though, can describe traces of millions of samples, and listing one of those is slow and uses a lot of memory. The listing should only read and format the samples that are actually looked at, so very long traces open quickly and still show their last samples.

Today ListTraceSamples allocates a buffer the size of the whole trace and calls ReadTrace, which takes an int32_t byte count and index. Unless the samples are wide, it decodes every sample into a vector of floats, and it makes a string for each one. The listing is moving to blocks of samples that are fetched as the list box asks for lines, so the trace module needs a way to read only one run of samples. Adding a reader here is better than reusing ReadTrace with a huge buffer. The new reader takes an already open ReadOnlyFile, so each block does not reopen the file, and it uses int64_t offsets.

The buffer keeps its first 240 bytes and the run goes right after them, so the existing decoders see it as a trace whose sample 0 is sample `first`. I clamp the run to NumSamples times BytesPerSample, fill any part past the end of the file with zeros, and return 240 plus the bytes that belong to the run. Bad arguments return just the 240. The start of the samples has to skip the extended trace headers, using StoredTraceLength and FirstTraceOffset. A test should cover a run that crosses the stored end, a run past the end of the file, and a trace with header extensions.